When a read fails, the error message misquotes the number: it shows a reformatted value ("1e+300" instead of the "1e300" the file holds). When a file ends too early, the message names a line past the end of the file. Messages should quote items exactly as written and name the last line that actually holds something, so users can find the problem in their file.

Right now ItemReader's integer checks build the quoted item with FormatShortest of the parsed double. That turns the user's text into a canonical spelling that may not match what they typed. End-of-file failures also use the current line_, which at the end sits beyond the file or on trailing blank lines, so the message points nowhere useful. The reader already has the item's text in hand when it parses, so I keep it in an itemText_ member beside itemLine_ and expose it through LastItemText(). An empty item between delimiters clears itemText_. I also add LastFilledLine(), which scans back for the last line holding anything besides space, tab or carriage return, and returns 0 when there is none.

Callers change with this. EndedEarly names the last filled line, and the block-box reader names the last line of the file. NegativeCount and Undrawable quote the text instead of the value. ReadNumber only sets the end-of-file error if no earlier failure exists. Tests should check three things: a non-whole "2.50" is quoted verbatim; a file that ends with blank lines reports its last non-blank line; and an empty file reports line 0.